Only mrvreset's confirmation question is covered today. What happens after the operator answers yes has no tests: the four progress messages, the closing screen, the files emptied, deleted and recreated, and the error reports when a step fails. There is also a bug in the bulletin deletion step. A symbolic link that points at a regular file and matches a bulletin pattern is not treated as a file, so it is never deleted. I want links to regular files to be deleted like files, and I want tests that pin down the whole reset run, so later changes cannot quietly alter what the operator sees or what is left on disk.

ListRegularFiles skips names that start with a dot and keeps an entry only if lstat reports a regular file. Because lstat looks at the link itself, a symlink to a regular bulletin file is never listed, and the wildcard delete never removes it. I am switching the check to stat so the target's type decides. Deleting the entry still removes the link, not the file it points to. A link to a device still fails S_ISREG under stat, just as it did under lstat, so those stay out of the list. A name that is a directory also stays out.

The existing tests stop at the question. What I need is a fixture, derived from MrvresetTest, that answers "y" and then keeps pressing a key until a condition on the screen holds. Each key should end a pause early, which keeps the run well short of its unhurried length. The bound of 200 tries at 50ms each keeps a hang from stalling the suite. I also want the key to be a parameter, because I want to show that Ctrl-C, sent as \x03, ends only the current pause and not the program.

For the full run, the screen should pin down each progress message: its row, its starting column, its foreground colour, the default background, and no blink. The question should be gone from row 10. The closing screen should show the three lines on rows 10, 11 and 13, a blank row 12, and the cursor left at row 14, column 1. On disk, scores.dat and success.dat should be empty, and today.dat should hold only the list header. Several entries act as edge cases. X.BLT is an upper-case name and should be deleted. A directory named dir.blt should survive. Hidden .hidden.bul should survive, and so should unrelated files. I also want a check that the total time stays under 8 seconds, since the keys are meant to cut the pauses short.

Two more runs cover the edges of the delete steps. With an empty folder, the run should still end cleanly with just the three recreated files. For the "File not found" message, I make the bulletins symlinks to /dev/null. They can still be opened and emptied through their channels, but no regular file matches the patterns. The two messages should appear at the print position, on rows 15 and 16. Row 17 stays blank because status.dat did exist and is deleted. The links themselves should remain. No key is sent after the last message, so the messages stay on screen through the final pause.

Failures go in a table of cases, each rebuilt with TearDown and SetUp. A directory where scores.dat belongs should fail at the first stage with the access error at 0001:0106 and status 75, touching nothing. A directory where today.dat belongs should fail at 0001:0117, also with status 75, after the earlier files are emptied. Pointing COMSPEC at a missing interpreter should give "Illegal function call" and status 5. In that case today.dat already holds the header, so the expected snapshot needs that one adjustment.

The last case sets RLIMIT_NOFILE to 12: the standard handles, the terminal, the signal pipe and six channels, leaving no room for a seventh. That should give "Too many files" at 0001:0117 and status 67. This case needs the session options to carry rlimits and env, which I should confirm TerminalSession applies before it starts the program. Each failure case waits for "Hit any key to return to system", then presses keys until the program exits, and finally compares the snapshot against the files that case's step has emptied.